When a form restores its saved geometry, it trusts whatever numbers are in the settings store. If an entry is corrupted or hand-edited, with a zero or negative width or height, a very large value, or a position far off to the left or top, the window can come up unusable, unreachable, or with a wrapped-around size. Loading should reject any saved rectangle that does not fit on the primary screen and leave the form where it is. Saving a form's settings should also write everything as one batch rather than as separate writes.

Today `TFormInfo::Load` copies the form's geometry into a `QRect` and overwrites its width, height, left and top with values from `settings.readInteger`. It then rejects the result only when `top + height` or `left + width` is past the screen size. All of that is plain `int` arithmetic on untrusted numbers. A huge width plus a large left can overflow and wrap to something that passes the check. A zero or negative width or height passes as well, because the sum only gets smaller. A left or top far into negative space also passes, which leaves the window somewhere the user cannot drag it back from.

I want to keep the stored values out of `QRect` until they are known to be sane. I'll read each one into a `std::int64_t`, which needs `<cstdint>`, falling back to the current geometry when size or position is not recorded. I'll also widen the screen dimensions, so that the sums cannot overflow. The values are rejected when width or height is not positive, when the right or bottom edge runs past the screen, or when left is below minus the screen width or top below minus the screen height. Only then do I narrow them back to `int` for `move` and `resize`. Checking in wide integers is better than clamping through `QRect` setters, which would still do the overflowing arithmetic inside Qt types. When there is no primary screen, the fallback size now comes from the current geometry, not from the rectangle with the stored values applied as before.

For `Save`, I'll wrap the writes in a `SettingsStore::BatchedWrites` guard so that the key creation and the values go out together. That type probably has to be added to the settings store alongside this. Tests should cover a zero width, a negative height, a large left plus width that would overflow `int`, and a top just below minus the screen height: each must leave the geometry untouched. A top exactly equal to minus the screen height must still be accepted.